When the Qt platform is explicitly forced to xcb (QT_QPA_PLATFORM=xcb) and DISPLAY points at an X server that isn't there, a share should behave as it does when only DISPLAY is unreachable. It should print its progress on the terminal, show no window and exit with status 0. This combination is realistic on desktops that pin the platform plugin, and the end-to-end test should cover it so the terminal fallback stays reliable.

The test AWindowWhenADisplayOpensElseTheTerminal runs the extension on nota.txt under several environments. For each one it checks a zero exit status and that the first line, "Preparazione dei file per Movarix…", appears on stderr exactly when no window is expected. Each row is a tuple of one variable name, its value, whether --terminal is passed, and whether a window is expected. It passes `{{variable, value}}` as the child's env. That shape cannot express a row where DISPLAY=:97 and QT_QPA_PLATFORM=xcb are both set. A forced xcb plugin with no server is the case most likely to abort inside Qt instead of falling back, and it needs both variables.

I'll reshape each row to hold a whole environment of the type run's env option already takes, probably EnvChanges, and pass it straight through as `.env = env`. That keeps one table and avoids a second, near-identical test. The existing rows carry over as single-entry environments with the same expectations. The new row expects status 0, no window, and the first line printed once, the same as the plain DISPLAY=:97 row. The comment moves the note about :97 having no server to the top, since two rows now rely on it. If the extension does not yet survive a forced xcb plugin without a server, its startup path will need a look so that a platform that fails to open leads to the terminal rather than a crash.